The early-field renderer keeps each lane block's four filter states inside that block's large parameter record. Three steps walk every block one at a time to reach four floats: saving the states before rendering ahead, restoring them when the ahead render is dropped, and flushing tiny or out-of-range values. Those per-block copies are scattered across memory. I want the states of all blocks in a set stored together, so saving, restoring and flushing each touch one contiguous run. The rendered output must stay bit-identical, including after an ahead render is dropped and replayed.

Right now each LaneBlock carries a filterState[4] array, placed among its delays, gains, interpolation weights and ramp bookkeeping. renderAhead copies every block's filterState into aheadStates[bi] before it renders a chunk ahead. dropAhead copies them back and then reruns the samples it has already handed out. flushStates masks each block's states in its own loop, and refreshQuad points the lane quad's state at b.filterState. renderRampingBlock loads b.filterState into g.state and writes the updated values back per active lane. So only four floats per block are hot in the save and restore, but they sit inside structs with a large stride.

The fix is to move the states out of LaneBlock into a single array in LaneSet: alignas(16) float states[kMaxBlocks][4]. Row bi then belongs to block bi. Because the rows are contiguous, the save and restore each become one copy_n of 4 * blockCount floats. aheadStates already has a [block][4] shape, so the layouts match element for element.

I also considered keeping filterState in the block and only tightening the copy loops. That leaves the stride problem unsolved. Another option is having renderRampingBlock reach into the set to find its states, but it only receives the LaneBlock and has no index. Passing a float* for the block's row is the smallest change. The call in renderSet already knows bi, so it passes set.states[bi]. Inside the function, the load becomes _mm_loadu_ps(filterState) and the write-back goes through that pointer, still limited to active lanes. Inactive lanes keep whatever the row held, which matches today's behaviour on the old array. refreshQuad reads set.states[block] instead of b.filterState.

Some edge cases need care. The bulk copy relies on aheadStates having at least blockCount rows of four contiguous floats. It probably has kMaxBlocks rows, but I should check that its declared type is float[...][4] and not something padded. The copy covers exactly blockCount rows, as the old loops did, so rows past the count are left untouched. A set's states start zeroed through the {} initializer, the same as the old per-block member. I still need to look at how blocks are added, removed or reordered. If any code swaps or moves LaneBlock entries, it used to move the filter state along for free. Now it also has to move the matching states row, or a block will pick up another block's history. Resetting a block, or anything else that touched filterState, needs the same treatment.

Beyond this file, the header loses LaneBlock::filterState and gains LaneSet::states, and renderRampingBlock's declaration gains the filterState parameter. flushStates points s at set.states[bi]. The compiler will flag any remaining use of the removed member, which makes it easy to find everything that still needs converting.

A test should render a scene with several blocks, some of them ramping, and check that the output is bit-identical to the current build. It should cover renderAhead followed by takeAhead, and renderAhead followed by dropAhead partway through, comparing the result against plain chunk-by-chunk rendering. It should also cover a block landing from a ramp, so refreshQuad picks up the right row, and denormal-range states being flushed to zero.